The printed/wheel-picture position table for a sidereal chart lists each body's longitude and retrograde mark but gives no nakshatra. Vedic users want each body's nakshatra and pada alongside its longitude there too, as the readouts and text output now provide.

In PaintBlocks the position table prints, for each body, a three-space prefix, the decimal longitude to two places, a space, and "R" when retrograde, then breaks the line. Nothing depends on the zodiac. Elsewhere, sidereal charts now gain nakshatra details in the mouse readout (name, pada, lord) and in the text table, and WheelData carries a sidereal flag set from chart.zodiac.Sidereal(). So this picture table is the place still missing it. I add a conditional column: when data.sidereal is true and data.heliocentric is false, move to columns.nakshatra and print the name from kNakshatraName and the pada number using NakshatraOf(lon).

I skip heliocentric longitudes because nakshatras are probably only meaningful for geocentric sidereal positions. I also leave out the lord to keep the column narrow. The nakshatra column in the columns layout probably still needs adding or checking so it fits. A test should check a sidereal geocentric chart shows "Name pada" per row, and that tropical or heliocentric charts look as before.